Several of the headless program tests each define their own copy of the wait limit (60000 ms), the simulated printer's clock speed ("20") and, in some, the start-up log line. The copies have to be kept in agreement by hand. If one test's value drifts, the suites behave differently under CI or the sanitizers for no good reason. The tests that start the program should share one definition of these settings, so a change to the limit or the speed takes effect everywhere at once.

Today the usage-kill test has its own kTimeoutMs of 60000 and kSpeed of "20", next to kRuns. The road, program and startup-files tests each declare the same pair. Two of them also declare kStartupDone as "the main window's start-up is done". The comments on these copies differ, but the values agree. Each test passes the speed to CHeadlessVelkor::Prepare and the limit to WaitForLog, WaitUntil and WaitForExit.

I want the shared values to live with the shared harness, probably the header that declares CHeadlessVelkor, since every one of these tests already uses it. The shared names are kProgramSpeed, kProgramTimeoutMs and kProgramStarted. I'm not adding a default argument to Prepare or the wait calls instead, because the waits are fixture methods used with other limits elsewhere. Named constants keep each call explicit. Where those header definitions go, and that they are visible inside each file's anonymous namespace, still needs checking.

In this file I drop the two local constants and keep kRuns, which is specific to this test. Prepare, the start-up wait, the record wait and the exit wait after SIGKILL all switch to the shared names. Here the start-up line stays a literal; the program test switches to kProgramStarted. The other files need the same sweep, including the startup-files cases. The kill test's sequence must stay as it is: wait for the run-th record, SIGKILL, expect exit status -1. No new test is needed. The existing ones passing with unchanged values is the check, and a build failure would catch a missed rename.